The single-instance code opens its lock files itself. The socket lock and the named mutex file on Unix each do their own open call, separately from how the rest of the host now creates files in shared places. The listener thread also takes no part in the process's ending-signal handling. A signal meant for the main thread, such as one that restores the terminal, can land on it instead. Lock files should be opened the common way, and this background thread should leave ending signals to the main thread.

Right now the socket-based instance check and KCWinSingleInstance both call ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and they treat a negative descriptor as failure. Other parts of the host are moving to the foundation's file writer for files in shared folders: the WAV access, the preferences file and the process-id file. For consistency these two lock paths should use the same helper, kvFM::OpenLockFile, and check its result's Ok(). That keeps the policy for a hostile existing entry in one place instead of two hand-rolled opens. On failure the socket path still returns 0. In the mutex constructor I reset lockFd to -1, because the helper may have written something into it, and the later code and the destructor presumably test lockFd against negative values.

The Serve thread blocks in poll with no timeout. Now that ending signals go through the shared kvEnding machinery, where hooks like the terminal restore run and then let the signal end the process, an ending signal should not be delivered to this thread. So Serve first calls BlockEndingSignalsInThisThread, the same way the read-ahead thread does. The wake pipe still drives shutdown, so nothing there changes. A test should check that a second instance still sees the lock held, and that SIGINT during a key wait restores the terminal while the listener runs.